When the canvas repaints a small part of the window, such as a handle being dragged or a caret-sized area, it paints every figure whose paint extent overlaps that area. A large outlined rectangle, rhomb or ellipse has an extent that covers nearly the whole page. So a tiny repaint in its empty interior still goes through the whole figure. That makes small updates over big shapes slower than they need to be. Figures should be able to tell the canvas when they cannot touch a given rectangle, so it can skip them. This must never skip a figure that would actually set a pixel there.

Today the only test a figure offers for "does it touch this area" is its paint extent: the bounding rectangle widened by a reach for the pen, handles and heads. For a framed figure with no fill and no selection, nothing is drawn in the interior. Yet a rectangle lying well inside the outline still falls within the extent, so the figure is painted anyway. Figures need a conservative per-figure answer. The canvas-facing hook on CFigure defaults to false, and framed shapes need helpers that can say true when the page rectangle sits strictly inside their outline, beyond anything the outline pen could reach.

The helper first checks that the figure draws only its outline. If it is selected, its handle squares may land anywhere in the frame. If it is filled with grey and the fill is one of its style capabilities, the interior is painted. In either case I return false. For the margin I use PaintReach, the largest gap between the bounding rect and the paint extent, so whatever widens the extent in an override also widens this margin. I add a couple of pixels on top for rounding.

For polygons (the rectangle through its four frame corners, the rhomb through its side midpoints) I avoid a point-in-polygon test, since that cannot handle a margin. Instead I take the signed area to learn the winding. Then for every edge I require all four page-rect corners to lie on the inner side at a signed distance of at least the margin. This only works for convex loops, which these shapes are. A rotated or flipped frame only changes the sign of the area, which the check absorbs. Degenerate cases return false: zero area, a zero-length edge, or a margin that is non-finite or huge. I write the comparisons as negated positives so that NaN falls to false.

The ellipse is harder, because the drawn curve is only approximated. I accept only an axis-aligned frame, meaning the top-right and bottom-left handles line up with start and end. Otherwise I return false rather than reason about a rotated ellipse. I shrink the ellipse about its centre by k = 1 − margin / min(a, b). The margin covers the reach plus 3 px plus 0.002 of the longer half-axis, for the curve's error. I then require every page corner to be strictly inside the shrunken ellipse. Because the ellipse is convex, the corners being inside means the whole rectangle is inside. A shrink by k keeps at least (1 − k) · min(a, b) clearance. If k is not positive I return false.

Elsewhere, CRectangle and CRhomb override the hook to call the polygon helper with their corner handles. A picture figure always says false, because the picture fills the frame. Lines get a separate test that checks the segment against the page rectangle widened by the reach. Text inside a framed figure probably needs its own check, for the square it is clipped to. The canvas still needs a look to confirm it consults the hook when painting a limited region. The test should paint each random figure alone, some selected, at random zooms. Wherever a random rectangle inside its frame is reported as missed, it should assert that not a single pixel in that rectangle changed.